The evaluation report leaves out the sequence logo for any class with fewer than five learning objects, and it says nothing about having done so. A reader cannot tell whether such classes were dropped on purpose or by mistake. The report should name how many classes have no logo and why. When no class is left out, the report should read exactly as it does now.

Classes under kLogoMinimumMembers (5) learning objects get no ClassLogo, so the logos section silently shows fewer classes than the model has. If every class is that small, logos is empty, and the section probably prints "No classes.", which is misleading. I'll count the skipped classes in EvaluationReportData as classesWithoutLogo, filled wherever the logos are built; that code still needs a look. The HTML writer then adds one sentence right after the logos and before the Rules heading, with singular and plural forms ("1 class has", "3 classes have"). I'll write the sentence rather than draw empty logos, because a handful of sequences says nothing about a site.

The test should pin down several things. With the count at zero, the output contains no "no logo" text. With 3, the exact sentence appears directly before "<h2>Rules</h2>". With no logos and a count of 1, the output uses the singular form, leaves out "No classes.", and draws no svg.